The grid, menu and their helper widgets still carry the "COX" prefix: COXCellGrid, COXBitmapMenu, COXGridEdit, COXGridHeader. That prefix is unclear and tells a reader nothing. The classes and their headers should be renamed to plain names, and every user across the form, the menu binder, the tests and the benchmarks should be updated. The behaviour must stay exactly as it is. The goal is code that reads naturally and is easier to navigate.

Today the main form builds its list views as COXCellGrid instances and its menu popups as COXBitmapMenu instances. In buildControls, the grid lambda static-casts the stored controls to COXCellGrid*, and configureGrids keeps a COXCellGrid* in its Settings struct. The headers are included under the COX names too. Nothing about how these widgets work is wrong. The problem is only the naming: the prefix is unclear, so the class names say less than they should.

The plan is a pure rename. COXCellGrid becomes CellGrid, COXBitmapMenu becomes BitmapMenu, and COXGridEdit and COXGridHeader become GridEdit and GridHeader. Each header file takes the same name as its class. I am leaving alone the CMainForm, CAboutDialog and CUsageHelpDialog names. Their "C" prefix is a separate matter, and changing them here would widen the change for no gain.

The change touches a lot of places. It covers every include of the old headers across the form's split source files. It covers the qobject_cast and the QPointer<COXBitmapMenu> vector in BitmapMenuBinder, including the return type of Menus(). It covers the connect calls that name the COXCellGrid signals, and it covers clearRows, renumberRows and commitOpenEdits. The tests refer to the grid type through helper signatures and member-function pointers, and the benchmark through a local variable, so they have to follow. Class comments that mention the old names should be updated as well.

Because these are Q_OBJECT classes, moc regenerates its output under the new names. I still need to check the build lists and any stylesheet or objectName string that might spell out a class name. No new test is needed. The existing form tests and benchmarks compiling and passing unchanged is the check that behaviour has not moved.